A sheet file that names a cell far from the others, such as a single entry at a very high column, makes the reader's cell grid allocate that whole row's width and can blow up memory. Reading such files should cost memory in proportion to the cells actually filled, not their positions.

Right now CellGrid holds m_rows as a vector of dense rows, each a vector of QVariant long enough to reach its last filled cell. A file that puts one value at a huge column index makes that row allocate every empty slot before it, and the same happens per row, so position rather than content drives memory. I'll keep the outer vector of rows but make each row a list of column/value pairs kept in column order, and skip empty values in set so nothing useless is stored. A map per row or one big hash keyed on row and column would also work, but sorted pairs stay compact and ordered for scanning.

m_columns must still track the widest filled column so columnCount is unchanged. value() has to search the row's pairs (binary search, since they are sorted) and return an invalid QVariant when absent or out of range. set() must handle out-of-order writes and overwrites of the same cell. Tests should pin a far-off cell reading back correctly, with neighbours empty and columnCount right.